The document's total point and pass counts should always equal what a fresh count over every component's readings gives, whatever the user has just done. Today a point edit refreshes the totals through a full recount, while adding or deleting a whole component does nothing to the totals in this code. That is wasteful on large documents and leaves it unclear whether the totals stay right after component edits, undo and redo. The totals should be kept cheaply and stay correct after any mix of edits.

Right now NotifyPointsChanged recomputes the current component's statistics and then calls UpdateTotals, which probably walks every component again even though only one has changed. InsertComponent pushes a new component and DeleteComponent erases one, and neither touches the totals here. Whether the totals stay right after those edits therefore depends on code elsewhere, and that needs a look. Recounting the whole document after every cell or point edit also grows with document size for no reason.

I want totals kept as a running sum, adjusted by one component's contribution at a time through a helper that adds or subtracts a component's point count and passing count. A point edit takes the component's counts out before it mutates and puts them back in NotifyPointsChanged after RecomputeStatistics. InsertComponent counts the new component in once its listener is set. DeleteComponent counts the component out before it is moved into the undo record, because the moved-from object has nothing left to subtract. When an insert or delete row is out of range, the edit has no effect and the totals must not move. In that case NotifyPointsChanged returns early, so no count-in happens.

The risk with this approach is imbalance. Every path that calls NotifyPointsChanged with changed set to true must have counted out first. SetCell, Undo and Redo, which restore or replace components, need checking so they also subtract before and add after. Selection and the tick state should leave the totals alone.

A test should run a long seeded random sequence over insert and delete component, select, set cell, insert and delete point, undo, redo and tick. After each step it should compare totalPointCount and totalPassCount with a fresh sum over copies of every component, and report the step and the edit when they differ.